The benchmark that compares vantix-server with a bare sender (the "floor") runs the floor only once, just before the server. It then divides the server's 99th-percentile last-delivery fan-out by that single floor figure. If the rest of the machine gets busier or quieter partway through a run, that drift lands entirely on one side of the ratio, and the reported slowdown is misleading. The floor should be measured both before and after the server, and the server's ratio taken against both floor runs together. The output should show both floor rows and say that this is how the ratio is computed.

Today `Run` calls `Floor`, which plays the crowd against a `bench::FloorSender`, prints its row, and returns only the `FanOut`. It then hands that fan-out to `Server`. `Server` does its own play, prints the server row with the ratio `Percentile(fanOut.last, 0.99) / Percentile(floor.last, 0.99)`, prints the per-thread CPU line and flushes. The timing code appears in two places: it takes stats of the pid before, starts a steady clock, measures `crowd.Play`, takes stats after, and computes CPU per core. All printing happens inside the two measuring functions, in the order the runs happen.

The problem is that the floor is sampled once, in a different time window from the server. Any change in background load between the two windows skews the ratio in one direction. If I run the floor a second time after the server and pool both floor samples, drift weighs evenly, because the server sits between two floor measurements. Pooling the raw `each` and `last` vectors before taking the 99th percentile gives a real percentile over all the samples. Averaging two percentiles would not, and pooling the vectors is simple because `FanOut` is just two vectors.

To do this I need to measure the second floor before printing the server row, since the ratio depends on it. So printing has to move out of `Floor` and `Server` into `Run`. I'll have the measuring functions return values. A small `Measured` holds the fan-out and the CPU share. A `ServerMeasured` wraps that and adds the thread line as text, the KiB per connection and the logins per second. `PrintRow` then takes a `Measured` instead of a separate fan-out and CPU figure. I could keep the printing inside and buffer the server row, but returning data is cleaner. It also lets `Run` print the three rows in time order: floor, server, floor, then the thread line and a flush.

Since both functions now do the same timed play, I'll factor it into one `Play(crowd, pid)`. It returns a `ServerMeasured` with the fan-out, the CPU share and the per-thread breakdown. `Floor` keeps only `.measured` and discards the thread text it doesn't use. `Server` fills in memory and login rate afterwards and still calls `server.Terminate()` after playing. The thread-line wording changes slightly, but it still reads `before.cpuByThread.at(name)`. That throws if a thread shows up only in the after sample, which the code already does today.

The run order matters for the memory and port picture. The second `FloorSender` is built after the server has been terminated and its function has returned. So the game port should be free again, but I should check that `Terminate` waits for the process to exit before the port is rebound. Each floor run constructs its own `SimulatedPlayers` with the same seed, so the two floor runs stay comparable. The header in `main` also needs to say that the floor is measured before and after the server and that the ratio uses both runs together, so readers of the output understand the extra row.

For testing, the key property is that the ratio's denominator is the 99th percentile over the concatenated floor samples from both runs. A test should also check that the output shows one server row between two floor rows, each with its own CPU share, followed by the thread line. A quick run at a small player count should show three rows per player count and sensible numbers. It should also confirm that the second floor doesn't fail on binding the port.